The service config loader and the model-choice loader each carry their own copy of the same error handling. Both turn the TOML parser's problems into "origin:line: key: problem" messages, both gather their own errors as they go, and both sort everything into the file's line order before reporting it. The two copies can drift apart, so that one file reports errors in a different shape or order than the other. Both files should keep giving exactly today's messages, in line order, from a single shared definition.

Today applyConfigText keeps a local QList of (line, message) pairs. It seeds the list from doc.problems, formatting each as origin, line, an optional "key: " prefix and the problem. It then appends the errors that apply() returns per entry, stable-sorts by line, and pushes the messages into out.errors. applyModelChoiceText does the same, word for word, and adds its own llm.api_key complaint. Because the sort is stable, a parser problem and a setting error on the same line keep the order they were added in: parser problems first.

I want a small class beside ConfigLoad in the shared header. Its constructor takes the TomlDocument and the origin, and it offers add(line, error) and reportTo(out). A free helper that only formats a problem would still leave the sort and the report loop duplicated, and the ordering rule is the part most likely to drift. Keeping the collection, the sorting and the output in one place fixes that rule once. A forward declaration of TomlDocument keeps the header from pulling in the parser. The constructor and reportTo live in this file, next to defaultConfigPath. Both loaders then switch to it, and the model-choice file has to see the new header declaration.

Behaviour must not change. A test should feed a file with a parse problem and a bad setting on interleaved lines and check the exact message text. It should also check the order, including two errors on one line keeping insertion order, and an empty key giving no "key: " prefix. It should run for both loaders.